New tests for value caps and for the data list need to build small descriptors, each one both with and without a Report ID. The wrapping helper only exists inside the top-level descriptor tests. It should be shared and able to add a Report ID.

Today `inCollection` is a file-local function in the top-level descriptor tests. It wraps items in a Generic Desktop application collection and closes it with 0xC0. The new caps test for a value range with no bits, and the data-list test that refuses an array of single usages, both need the same wrapper. They also need to run once with Report ID 1 in front of the items. Copying the helper would leave two versions that could drift apart.

So I am moving it into the shared test header as an inline function with a `numbered` flag that defaults to false. When the flag is off, it emits exactly the bytes the local version did. That means every existing call here builds the same descriptor. I then delete the local definition so the two do not clash. This file probably already includes the shared header, since the new helper sits next to `parse` there, but that still needs a look. Nothing in this file's tests should change.